Exported line types and large drawings misbehave. A dashed line type drops out to solid only when its dashes and gaps add up to nothing. A pattern with one tiny but nonzero dash or gap is still written, and it comes out as 0 in the two decimals the formats carry, so readers refuse it. The writers also ignore that a line type can be drawn longer or shorter on paper. Separately, PostScript and EPS coordinates are allowed up to 1e9 pt. Printers and interpreters work in single precision and lose the hundredths well below that. Such dashes should fall back to solid, and PostScript should refuse drawings its readers cannot hold.

Today export_dash_pairs caps the pair count at three, sums every dash and gap, and returns the pair count only if that sum is positive. export_dash_period uses that count to sum the pairs and prefers the stored period when it matches within 1e-6. The flaw is that the sum test only catches a fully degenerate pattern. A single dash of 0.003 mm next to a long gap passes, is written as 0.00, and the reader rejects a zero-length element. The check has to look at each element, not the total. The right threshold is the smallest value the two written decimals can express, which I'll name EXPORT_DASH_MIN at 0.01 mm.

The elements are in line-type millimetres, but what gets rounded is the paper length. So I give both functions a paper_factor, defaulting to 1.0 so existing callers still compile until they pass the real factor. The test compares dash times factor against the minimum. I write it as a negated greater-or-equal so that a NaN also yields 0 pairs. The period stays in line-type millimetres, with the factor used only for the pair decision. The writers that know their paper scale still need a look so they pass it.

For PostScript I lower EXPORT_PS_LIMIT from 1e9 to 100000 pt, about 35 m of paper. Beyond that, single precision loses the written hundredths and device coordinates overflow rasterisers. I also drop the old remark that bounding boxes are whole numbers, since that is not what limits the value any longer. Tests should cover several cases. A pattern with one element just under 0.01 yields 0 pairs, and a pattern at exactly 0.01 keeps its pairs. A factor that scales an element across the threshold changes the result. A NaN element yields 0. A coordinate just over 100000 is refused for PS.